The socket layer's public header only builds on Linux. It includes POSIX headers, exposes raw file descriptors and sockaddr_storage, and its comments promise Linux-only behaviour such as close-on-exec and MSG_NOSIGNAL. We want the panel and its tools to build and run on Windows as well, with callers using one interface on both systems. That interface should stay free of system headers and descriptors, give the same behaviour on each system (no inherited sockets, no signal on send, fast port reuse that still refuses a port in use), and offer a blocking client connect.

The socket header today wears its Linux roots openly. It includes sys/socket.h, Socket wraps an int fd with a public constructor plus fd() and release(), and SocketAddress is a struct whose sockaddr_storage and socklen_t anyone can touch. It also declares os_error_text(int) itself. Every caller that includes it pulls in POSIX types, and any caller that reaches for fd() is bound to Linux. Nothing here compiles on Windows, where a socket is a SOCKET (an unsigned pointer-sized value) and not an int.

The root cause is that the header mixes contract and implementation. I want the header to name only portable types, and to let each system's implementation reach inside. I could put #ifdef _WIN32 blocks in the header, but that keeps system headers in every caller and keeps the two worlds entangled. I prefer a forward-declared friend, struct Native, that each platform layer defines in its own native header. The other tests already use a Native for Child, with Native::pid and Native::process, so this matches a pattern the process layer is adopting. Socket then stores a std::uintptr_t handle_ with an all-ones kNoHandle sentinel. That value covers INVALID_SOCKET on Windows, and the Linux layer can map -1 to it. The move constructor copies the handle and resets the source. The fd() accessor, the int constructor and release() go away. I should check that no caller outside the platform layer uses them. If some do, they have to move to Native or to a proper function.

SocketAddress becomes a class with opaque storage: 128 bytes, the size of sockaddr_storage on both systems, aligned to 8, plus a uint32_t length. Callers that read family() or storage directly need a replacement, so I add is_ipv4(), is_ipv6() and port(). Whatever used family() probably only needed an IPv4/IPv6 check. The Native implementation should static_assert that sockaddr_storage fits and that the alignment holds. os_error_text moves to a shared os_error.h, so the error-text format is defined once and described by reference.

The behaviour comments need to be honest per system. On Linux, sockets are close-on-exec, sends use MSG_NOSIGNAL, and listeners set SO_REUSEADDR. On Windows, handles are not inheritable. There, SO_REUSEADDR would let another socket steal a bound port. Windows already rebinds a port in TIME_WAIT by itself, so SO_EXCLUSIVEADDRUSE gives the same outcome: fast rebind, and a live listener still refuses with "address in use". Windows also needs WSAStartup before the first socket call. The layer should do that itself, once, so callers never have to remember it. The resolver error becomes a fixed prefix, "failed to lookup address information: ", followed by the resolver's own text, so messages read the same on both systems.

I also add connect_to, a blocking connect that returns the connected socket or the error text. can_connect_loopback can probably be built on it, and tests or tools that need a client connection no longer need raw calls. The accept comment stops naming EMFILE, since that errno name is Linux-specific.

Tests should pin a few things down. A moved-from Socket is not valid. A default SocketAddress has neither family. numeric_address yields the right is_ipv4, is_ipv6 and port(), including for a zoned IPv6 address. listen_on on port 0 followed by connect_to on local_address succeeds. A second listen_on on a live port fails, while rebinding right after closing a connection succeeds. And an unresolvable host returns the "failed to lookup address information:" prefix.